The shared bill-line helper mixes two jobs: it runs the queries for bill lines and pick lists, and it also fills list views and combo boxes and defines their colours. Anything that only needs the rows has to drag in widget headers, and the data side cannot be used or tested without widgets. The goal is a widget-free data part that returns rows, with the list and combo filling kept apart. The expense-detail window should keep working exactly as now: same lists, same gift and deleted colours, same sums, and the same rights prompt for gift goods.

Right now the expense-detail window calls everything through BillLines. It fills the steward combo with LoadEmployeeCombo and the detail list with LoadDataExpenseDetail. It colours a new gift line with GiftLineColor, and ShowThisSum reads each batch row through GetLineValues and LineValues. The gift checkbox asks Puissance::CheckPuissance for Rights::GiftGoods and clears itself when that is refused. The BillLines header carries QColor, forward declarations of ListView and QComboBox, and every widget-filling function, so the queries and the widgets are tangled together.

I am turning BillLines into a widget-free module. It keeps QuantityText, the stay-length text and the launchers, and gains functions that return RecordSets: expenseLines, outsaleLines, roomTypeRows, roomRows and the employee rows. Each of these raises DbError when its query fails. The widget side moves into a separate BillLineLists unit that fills lists and combos from those rows. The two colours and the LineValues/GetLineValues pair belong with the list code, so they move too. I could have kept the fillers in BillLines and only added the row functions beside them. That would leave every caller still pulling in widget declarations, which is the coupling I want to remove.

In this window the change is mostly renaming: LoadEmployeeCombo, LoadDataExpenseDetail, GiftLineColor, LineValues and GetLineValues now come from BillLineLists. Both fills stay wrapped in ErrorTrap::runRead, so a failed read still reaches the same trap. The rights check moves from the Puissance header to RightCheck, keeping the CheckPuissance name and the same Rights values. Dropping Puissance.h and trimming BillLines.h shows which headers the file only got indirectly. ShowThisSum uses NewID::GetKeyID, so NewID.h needs an explicit include, and the lambda that catches DbError needs DbError.h. I keep BillLines.h, probably because something else in the file still uses it; that is worth confirming before dropping it. frmCloseHouse needs the same edits, and any other users of the old fillers or Puissance need a look too.

The behaviour has to stay the same. A deleted line must still win over a gift in colour. The sum must still rely on the deleted flag in LineValues, not on the text colour, so a line recoloured in the window is still summed correctly. Refilling the list must replace what was there rather than add to it. The gift checkbox must still uncheck itself when the right is refused.

The existing billing tests cover this once they point at BillLineLists. They should check the eight columns and their captions, the row texts, the item keys and tags, the gift and deleted colours on column 0 only, and GetLineValues returning quantity, price, due and the flags even after a recolour. They should also check that a refill without deleted lines drops KD2. Tests that call the new RecordSet functions directly would then cover the widget-free side on its own.